The loopback listener test for bytes that arrive while the program is busy is flaky on a loaded machine. It is meant to show that a client's second half, due well inside the 300 ms read limit, is still read and the sign-in succeeds, even when the program only looks again after both times have passed. When scheduling is slow, the second half's time can land after the read's limit, and the listener times out instead. The test should hold however busy the machine is.

Today the test writes the first half, pauses 50ms, and then spawns a coroutine that pauses another 20ms before writing the second half. The thread then blocks for 600ms. The point is that when the io loop runs again, both the second half's timer and the listener's read limit have expired. The second half's timer must come first in expiry order, so the bytes are sent just before the listener sees its limit ran out. But the 20ms timer's expiry is only fixed once the 50ms pause has finished and the spawned coroutine has run. On a busy machine that can happen late enough that the expiry falls after the 300ms limit of the read waiting for the rest. Then the listener times out, and read_to_end does not return signed_in.

The fix is to tie the order to cause and effect rather than to durations. In the spawned coroutine, I construct an asio::steady_timer with 70ms before writing the first half, because a steady_timer built with a duration fixes its expiry when it is created. The read that waits for the second half can only begin after the listener receives the first half, so its limit is always later than the timer's expiry, however the two are scheduled. The coroutine then writes the first half, waits on the timer, and writes the rest, reusing error and written with std::tie. The main coroutine keeps its 50ms pause after the spawn, so the listener can take the first half and start waiting before the blocking sleep. The expectation stays the same: the response read to the end equals signed_in.